When a read-ahead batch's long-held locks are released, the check that revalidates records fetched ahead drops every open scan's block. The next step of a scan then goes back to the server, even when nothing has changed. Scans should keep their block across that check and go on without another fetch. If another process has written inside the block meanwhile, the scan must still return that write.

Today `PgFile::CheckFetched` starts by marking every cursor invalid. Only the spans fetched ahead get a column in the single check statement, which compares the server's "id.version" list with what is held here. That makes the check cheap for spans, but any scan that had a block loses it. Its next `GetNext` then costs a fetch even though its rows may be unchanged. The header comment admits this: "Scans' blocks are given up."

I want to treat a scan's block the same way as a span. For each valid cursor at the connection's epoch, I add one expression to the same check. It covers the records after the cursor's anchor up to its last held row, or to the end when the scan reached it, in the scan's order. The held side is the ids and versions the cursor has. A cursor with no rows that is not complete has nothing worth checking, so it is simply invalidated. I factor the bytea literal and the string_agg subquery into small helpers so that spans and blocks build their SQL the same way. I also need to update the header comment.

The test should pin down two things. First, with no intervening write, the whole release, including the scan's block, costs exactly one server statement ("one check, no fetch"), and the scan's next record is A/6. Second, after a forked process changes A/30's amount to 77, the scan still walks A/9 through A/30 in order and sees AMT 77 on A/30. The other lookups must keep their old answers: amount_of(60) stays 0 and group G3 is unchanged.